The company heading in FIRMAINFO (name, street line, town, postcode) is written only when someone saves the firm details, and that save always rewrites the firm file too. A company whose stored heading is missing or out of date stays that way until the details are saved again. I want a way to bring just the heading in line with the firm as it is now. It should write nothing when the stored row already matches, so opening or checking a company does not cause needless changes, and the caller should learn whether anything was written.

Today SaveFirmDetails builds the street inline by trimming street plus a space plus house number. Inside one company.change it runs an UPDATE OR INSERT on FIRMAINFO row ID 1 and then calls ReplaceFirm for the ini file, so a failed file write rolls the row back. No path updates the row alone, and nothing checks whether the row already holds the same values. The need is a heading-only store that compares before it writes.

I am moving the heading values into one helper, in FIRMAINFO column order: JMENO, ADRULICE, ADROBEC, ADRPSC. The street line comes from address.streetLine(), not the inline concatenation. That is probably the same trimmed street and house number, but I should check it so the stored ADRULICE does not shift. The UPDATE OR INSERT statement also moves into a helper. SaveFirmDetails keeps its order, row first and file last, inside one change. The new function selects those four columns for ID 1, unescapes each with UnescapeSqlText, and compares the list against the same helper's output. Sharing the helper keeps the write and the comparison from drifting apart. If they match it returns false and opens no transaction. Otherwise it writes inside company.change and returns true. An empty result set means no row yet, so it always writes. Comparing in C++ instead of using a WHERE clause keeps the escaping rules in one place.

Tests should cover four cases. With no row, the call inserts and returns true. A second call with the same firm returns false and leaves the row unchanged. Changing any single field returns true and stores the new value. A name with an apostrophe or diacritics must read back equal, which shows the unescape matches the escape. SaveFirmDetails should still roll the row back when the ini file cannot be written.